The game forces Mesa's software renderer onto a single thread. Full-screen redraws, such as a new screen or the red hull-hit flash, then run too slowly. Use a small fixed thread count instead, still respect a player's own LP_NUM_THREADS, and log which value applies.

Today ChooseRendererThreads only calls setenv for LP_NUM_THREADS with "0" and no overwrite, and it reports nothing. One thread suits the few dozen cells a flight frame changes. But a whole window's pixels take several times longer on one thread than on a few, and a full pool costs more to wake than those small frames take to draw. I'll put the chosen count in a header constant next to the explanation, so both costs fit a frame's budget. The function will return a log line that says whether the value is the player's or the game's. A player's value gets truncated to 16 characters in that line so an odd setting can't flood the log. A player value equal to ours is simply reported as the game's choice.

Because this writes the environment, it has to run before SDL and the audio start threads that may read it. The test window currently calls it after SDL_Init, so that call moves ahead of SDL_Init. The main startup path probably needs the same check, and its caller should log the returned line. A test should pin down three cases: with the variable unset it ends up as GameRendererThreads, a different player value is left untouched and named as the player's own, and the returned text matches each case.